Two pieces of the output code are more involved than they need to be. When a new output file's folder is missing, the walk up the path to find the part that exists but is not a folder is written out twice: once for single output files and once for the site writer's folders. The two copies have to give the same "X nie jest folderem" message and can drift apart. Writing to a stream also opens the path twice. Error messages, refusals and what gets written should stay exactly as they are.

Today newFile, given a path where nothing stands, accepts it when its folder is a directory. Otherwise it walks up with QFileInfo::path() until it reaches a part that exists or the root. If that part exists and is not a directory, it refuses with "<part> nie jest folderem"; if not, it refuses with "brak folderu <folder>", both as IoError::InvalidFilename. The site writer's inspectMissing repeats the same loop and the same message through its own copy of shown(). The rule is one rule, so it should live in one place.

I will pull the walk into a public outputfile::obstacleToFolder(folder) and declare it in the header next to examine. It returns the "nie jest folderem" text when some existing part of the path is not a folder, and an empty string when nothing blocks the way. I leave the "brak folderu" wording out of it, because inspectMissing has no use for it: a folder it is about to create may well be missing. newFile then uses the returned text, or falls back to "brak folderu" when it is empty. inspectMissing refuses only when the text is not empty. The site file drops its own shown(), so I still need to check that whatever shown() it calls after that converts separators the same way. The same tidy-up also moves the class-level and is-class checks into shared helpers in other places, but those do not touch this file.

writeStream on Unix currently calls ::open with O_WRONLY|O_NOCTTY|O_CLOEXEC and retries on EINTR. If that fails, it opens the path again through QFile with Append|ExistingOnly|Unbuffered only to get Qt's error code. On success it fstats the raw handle, checks isStream, and gives the handle to QFile. I will open once through QFile with those same Append|ExistingOnly|Unbuffered flags, throw codeForFailure on failure, and then fstat stream.handle(). ExistingOnly still means the file is never created, and Append means nothing is cut off. If a regular file has taken the stream's place, the fstat check throws AccessDenied before anything is written, and the QFile closes it on the way out. I am probably giving up nothing on EINTR, since Qt's own open should retry, and Qt should set close-on-exec as well. O_NOCTTY is the one flag I need to confirm against how Qt opens files on Unix. Writing in append mode instead of at offset zero makes no difference for fifos and character devices, so I am updating the comment to say "appending".

Edge cases for the folder walk stay as they are: a chain that reaches the root without finding anything existing gives an empty result and so "brak folderu", and a path whose existing part is a regular file names that part in native separators.

Tests should cover four things. A file path under a missing folder gives "brak folderu". A path whose folder sits beneath a regular file names that file with "nie jest folderem", both for single outputs and for the site's folders. Writing to a fifo still delivers the data. A regular file put where a stream was examined is refused with AccessDenied and left unchanged.